The test site double's fixture format is documented in two places. The main fixture reference only says the navi keys live in another header, and it never mentions that entries of "auctions" take a "buyer". Anyone writing a fixture has to read both files to learn the whole format. The complete format, navi keys included, should be described in the main reference alone.

Right now the main fixture comment lists "navi", "naviProcedureError" and "naviUnavailable" only by name and sends the reader to NaviBoard.h. The navi board's header comment carries the real description: per-message "no", "writer", "sent", "subject", "body", "date" and "procedureError", with their defaults. It also documents "buyer" for entries of "auctions". The main reference's "auctions" line says only "same fields as a won auction", so "buyer" is missing there. Two partial descriptions drift apart, and the split already hides a key.

I'll move the full per-message description, with each default as the navi board states it, into the won-auction entry here. I'll add that messages are listed oldest first while the contact page shows them newest first, and give the two deal-wide flags their one-line meanings. On "auctions" I'll document "buyer" as the writer of that auction's "sent" messages. The navi board's comment then shrinks to a pointer back to AuctionSite.h. Both files change only in their comments, so nothing runs differently. The test-helper cleanup in the download tests is separate and needs nothing here.